When an open refuses to set aside damaged journal files, its error message lists the journal files that moving them out would cost. The damaged file shows up first in that list instead of at its place in commit order. The files present should be listed in commit order, with the damaged one where it belongs, so the message reads true.

CostOfMovingJournals orders the chain's files by the first commit number each file holds. While looking for that number, it skips every entry that is incomplete or has no records, and only then reads the link number. A damaged journal's entries are incomplete, so its file never gets a number. It keeps first at 0 with numbered false, and probably sorts ahead of every other file. The fix is to read the link number from every entry whose link reads back intact, whether or not the entry is complete. Only the collection of table names from records should stay restricted to complete entries. I prefer this to special-casing damaged files in the sort, because an intact link is real evidence of where the file sits in the chain.

I'll extend ARefusalCountsTheCommitsMovingTheJournalsOutLosesAsASetAsideOpenDoes, which covers both the Damaged and MovedOut gaps. For each journal that still exists, taken in commit order, the test looks for its bare file name in the error. Each name should be preceded by a space and followed by a comma, except the last, which is followed by a space. Every name must be found, and each must appear after the one before it. The test's header comment should also mention the old ordering.